Finding the feature an element belongs to is too slow on large standards. Today every element is compared against every feature in depth-first order until one matches. With thousands of features, elements that match nothing cost a full pass over the table. Conformance checks need to be much faster on big tables, and they must still return exactly the same feature as the plain walk does today.

pqSymb_findMatchingFeatureExt now hands findOne to featureTable_modifyFeatureListV. That visits every feature, node before children before next sibling, and stops at the first one feature_matchBySymbology accepts. Nothing is kept between calls, so each element pays for every feature it fails against. An element on a level no feature uses walks the whole forest. Most features rule themselves out on element type or level name alone. So I build an index over the list in walk order, giving each feature an ordinal. It is keyed by the element types the type gate lets through and by a level key. That key has to hash names exactly as the level comparison folds them, so names the comparison calls equal always land together. Features that never match, such as groups, unknowns and separators, are left out. Features that compare no level, or that use a level range, go into per-type lists.

A search merges the candidate ordinals, takes them in ascending order and runs the same comparison on each. Because of that the first hit is the walk's first hit, and no scoring shortcut can change the tie-break. I keep the walk as featureMatch_findByWalk so tests can check both searches give the same feature for every element, including null lists, cell versus shared-cell, and searches with and without ranges. The benchmark reports throughput for both searches and the index's memory. The header comment must say the index is now kept between calls. Whether it stays valid when a table is edited still needs a look.